Settings files have several problems. Reading many keys from a large settings file is slow, because the cost of every key grows with the file's size. UTF-8 files saved without a byte-order mark are read as Windows-1252, so "å" comes back garbled. A narrow write of text like "Ã¥" rereads as something else. A store the user keeps as a symbolic link does not survive a write as a link. Keys or values containing line breaks can corrupt the file. Pipes, folders, huge files and broken links should count as unreadable and be left alone, and writes to them should fail with a reason.

Each profile look-up probably reads and parses the whole file again. The view class holds `file_` as "the parsed file the views below point into" and `values_` as pointers to `std::optional<std::wstring>` inside that parse. That ties every view to one parsed file object. I want a file to be parsed once per change of it, so that 1,000 keys cost the same from a small file and from a 16 MiB one. The benchmark checks this: the large-to-small ratio should be at most 2. To get there, a look-up must ask the file system who the file is: the path, each link on the way, and the final target's device, inode, size and times to the nanosecond. Only then does it go to the section and key tables of a kept parse. I will keep only a few files. Tracking the links as well as the target matters, because retargeting a link changes which file is meant while the old target stays unchanged.

Since parses can now be dropped and replaced while a view is still alive, I am changing `values_` to hold `std::optional<std::wstring_view>` directly. `find` will return a pointer to that. `file_` then keeps alive "the texts" the views point into, not a parse structure. That decouples the views from how the cache stores its tables. I will also expose a count of files read and parsed, so tests can show that repeated look-ups do not parse again and that a change to the file does.

For encoding, narrow text that is valid UTF-8 and holds at least one multi-byte sequence is read as UTF-8 without the mark. Windows-1252 letters beyond ASCII almost never form such sequences, and pure ASCII reads the same either way. The catch is the reverse direction. If a narrow writer stores "Ã¥" in Windows-1252, the bytes form valid UTF-8 and would reread as "å". So when the narrow bytes about to be written would be taken for UTF-8, I write the file as UTF-16LE with the mark instead. Files from other editors, this new form included, are already written back in that wide form.

Reads and writes follow a chain of symbolic links. Relative targets are taken from each link's folder. The final target is replaced by a temporary file written beside it, so the link stays a link. Links owned by anyone other than this process's user and root are not followed. A dangling link or a loop is unreadable and never replaced. The replacing-file code needs the dangling check moved so that the resolved target simply becomes the path. I still need to check that the resolver reports a missing chain end as a link error. The unreadable list grows to cover pipes, devices, folders, files beyond 64 MiB and links that cannot be followed. Only nothing at all at the path counts as missing. Writes to an unreadable file fail and return the reason. Keys, values or section names containing a line break or a NUL are refused rather than split across lines.

Tests should cover several things. Every form, including UTF-8 without the mark, should reread its letters after a write of another key, and should end in the expected form. The parse count should stay flat across look-ups and rise after a change. A linked store should still be a link after a write. Broken links and loops should stay untouched.